The dialog painting source and its headers have drifted from the project's formatting. The continuation of the `BreakLines` parameter list is one column off from the opening parenthesis in both the source and its header, the `Painter` constructor is split across lines, and one line of the message-box header comment runs far longer than the lines around it. The code should read the way the rest of the project is formatted, so that format checks stay quiet and later changes carry only real edits.

Behaviour is already right. This is purely layout. The `BreakLines` declaration and definition put `TextLanguage language` one space short of lining up with the character after `BreakLines(`. That probably dates from an edit to the signature that nobody re-aligned. I shift it by one column in both places so they match each other. The `Painter` constructor, with its initializer list, sits on two lines although the formatter's settings probably allow it on one, so I join it. I should still run the formatter to confirm that line is within its limit rather than trust my count.

In the message-box header, the first paragraph has a line that runs well past its neighbours. I rewrap the whole paragraph to the width the other comment lines use and change no words. No logic, signature or default argument changes, including the `TextLanguage::Japanese` default. A clean build and a formatter run that leaves these files untouched is enough. No new test is needed.